Two keeper tests each build their own QCoreApplication with the same four lines of argc/argv boilerplate, because the keeper's saves and reports need an event loop. It is easy to copy wrong and it hides what the tests are really about. I want one shared, tidy way for a test to get that event loop, used by both tests, with no change to what they check.

Right now TheKeeperJournalsEveryActionAndWritesTheDocumentAtClose and TheDocumentFollowsTheNoteWhileItRunsAndAfterABackgroundClose each declare argc = 1, a local name array holding "note_tests", an argv array of name and nullptr, and then a QCoreApplication built from those. QCoreApplication keeps a reference to argc and the argv pointer, so all of that storage has to live at least as long as the app. Inside one test body that works, but every new test that needs the loop has to copy the same lines in the right order. I'll put them into a small struct that owns argc, a fixed-size name buffer, argv, and the QCoreApplication, declared in that order. Member order matters here: the app is built last and destroyed first, so argc and argv outlive it. The name buffer needs eleven chars, ten for "note_tests" plus the terminator.

I'm not moving this into the fixture's SetUp. Only some tests need an event loop, and a per-fixture app would give every test in NoteKeepingTest one. A local `TestApp app;` keeps it opt-in and scoped the same as before. A short comment should say why the struct exists. Nothing else in the two tests changes, so their current assertions still cover the behavior. No new test is needed, since this only refactors the tests themselves.